The routine that feeds the video filter graph has grown into one long loop. Inside it are the whole job of placing each decoded picture on the graph's timeline, tagging it with its source frame number, and handing it over, plus the whole job of telling the graph where the input ends. That makes the loop's own logic (pull a frame, handle end of input, handle "try again") hard to follow and hard to change safely. I want those two jobs to stand apart and read clearly, with exactly the same output, timing and error messages as today.

Today `FeedGraph` loops on either the generator's `Pull` or `avcodec_receive_frame`, and handles three outcomes in place. When a frame arrives, it picks a timestamp, treats far-off values beyond `kFarTicks` as missing, falls back to `next_pts` or 0, and sets `zero_pts` on the first picture. It works out a duration to advance `next_pts`, restamps the picture through `PlacePicture`, and stores the source frame index in `opaque`. It configures the graph on the first frame, pushes the frame, and for a still closes the source after one output frame. On `AVERROR_EOF` it closes the buffer source at the end of the last frame, or at a held end that also records a gap. Any other error, or EAGAIN from a generator, throws. About forty lines of that body sit inside the loop, so the loop's control flow is buried.

The cause is simply that nobody has moved these pieces out yet. I am pulling the frame branch into a member that stamps and sends the decoded picture. I am pulling the EOF branch into a member that ends the input and returns a bool. Both become private members of `Impl`, declared next to `FeedGraph` with short comments, because they read and write many members: `next_pts`, `zero_pts`, `last_out_pts`, `anchor_ts`, `gaps`, `decoder_done`, `demuxer_done`, `graph`. Passing all of that as parameters or returning a struct would make things worse, not better.

The frame helper returns nothing and throws on failure, since every path in the old branch either threw or went on to `return true`. `FeedGraph` keeps the `return true` after calling it. The end helper returns exactly what the EOF branch returned before: false if `decoder_done` was already set, false if no graph was ever configured, otherwise true after a successful close. With that, `FeedGraph` can just `return` its result. One small detail is the error code. The old code reused the loop's `r` for `av_buffersrc_add_frame_flags` and the closes. Each helper now keeps its own local, which is harmless because `FeedGraph` returns right after either call and never looks at `r` again.

The edge cases need to carry over unchanged. With a still, the frame helper sets `demuxer_done` and `decoder_done`, so a later EOF goes through the end helper and returns false without a second close, as before. If the input yields no picture at all, `graph` stays null and ending returns false. If EOF is reported twice, the second report returns false. The held-end path still records a gap at `last_out_pts` and closes at the rounded held length. The full-length path still ends at the anchor plus the rescaled span to `next_pts`. The damaged-timestamp clamp, the fallback to a nominal one-frame duration, and the cap of `next_pts` at twice `kFarTicks` all move over word for word.

Nothing outside this file needs to change for this. Other constant and WAV cleanups are going on elsewhere, but they do not touch these paths. I only need the two declarations in `Impl` and a quick check that nothing else relied on `FeedGraph`'s locals.

Tests should pin down that behavior is identical. An ordinary clip should give the same frame count, duration, and source frame indices as before. A 12 s clip should still give 12 s of pictures. A still image should give exactly one output frame and no further reads. Input with no decodable picture should end cleanly. A clip whose end is held should record the same gap. Damaged or missing timestamps should still get the fallback times.